When a mirror is patched, each changed block re-prepares the same SQL query that reads that block's cached rows. For mirrors with many differing blocks this repeated preparation is wasted work. The block's rows should be read with a statement prepared once and reused.

Right now patchBlock builds a fresh Stmt on every call for "SELECT rowid, * FROM … WHERE rowid BETWEEN ? AND ? ORDER BY rowid". It binds first and last, steps through the rows, and then lets the statement go out of scope. Work already caches other statements: removeRow, plus the updates map keyed by which fields they set. So the natural fix is to add a selectBlock member next to them, prepare it lazily on first use, and reuse it afterwards. The query text depends on the table argument. Caching is only right if a Work instance patches a single table, and that probably holds, since removeRow and updates are cached the same way. I still need to confirm it.

A reused statement has to be reset before its next bind. A scope guard calling sqlite3_reset covers every exit path out of the block, early ones included. Both parameters get rebound on each call, so stale bindings can't leak into the next run. A test should patch several blocks in a row and check that each one sees exactly its own rowid range, including a block whose loop ends early.